When the container that owns the token repository and the authentication interceptor is torn down while a token fetch, refresh or recovery is still awaiting a reply, the way that work ends is inconsistent. The repository raises an ordinary runtime error that generic handlers catch and treat as a real failure. The interceptor relies on its own separate owner-watching setup. What I want is one uniform way for pending work to end once its container has gone: the gone services are never touched, refresh waiters end together with their refresh, and nothing is logged as a failure.

Right now every coroutine in TokenRepository takes a lifetime().guard(), and all but waitUntilNoRefreshRuns, after awaiting a reply or the keychain save, call a local throwIfGone that throws a std::runtime_error if the repository has gone. refreshToken wraps its work in catch (...), so it records that runtime error as the refresh's outcome. It resets m_runningRefresh only if the guard is still alive. waitUntilNoRefreshRuns loops while the guard is alive. store swallows every keychain failure with catch (...) before checking liveness. The interceptor does the same kind of thing separately, through watchServicesOwner and servicesGone checks scattered across adapt, retry and reconciledTokens.

The trouble is that "the container went" is shaped like an ordinary failure. A std::runtime_error is caught by every catch (...) and catch (const std::exception &) on the way up. It then counts as a failed refresh, or in runLogoutHandoff it becomes a failure message. It is also easy to forget a guard after a new await. So I am moving to a single ContainerGone exception. The clock raises it when a sleep ends because the container was destroyed, and sleepUnlessCancelled does the same. startDetached ends such a task without logging anything. The awaits themselves then report the container's end, and the per-class guards go away. I am not keeping a bool-returning "is gone" query, because it would still need a check after every await and still leak into generic handlers.

The behaviour depends on catch order. Handlers that mean "a real error" become catch (const std::exception &), so ContainerGone passes through them. This applies to the keychain save in store, so a gone container no longer falls through to the file save, and to refreshToken's catch. ContainerGone probably does not derive from std::exception, since refreshToken catches it after the std::exception clause. In refreshToken, ContainerGone must still finish the flight with that exception before rethrowing, so the waiters that joined this refresh end with it instead of hanging. It must not touch m_runningRefresh, because that member belongs to the gone repository. The normal path can now reset m_runningRefresh unconditionally. waitUntilNoRefreshRuns waits on RefreshFlight::finished and then calls the flight's throwIfContainerGone before it reads m_runningRefresh again. That keeps the loop short and never touches a dead member.

Removing the checks after m_tokenAPIService calls means I rely on those awaits ending with ContainerGone when the container goes. That still needs a look in the API service and session layer. In the interceptor, watchServicesOwner and its members are removed and the container's wiring must stop calling it. runLogoutHandoff gets its own ContainerGone clause that returns quietly, because nobody is left to sign out. Its keychain read in adapt is narrowed to std::exception as well. The synchronous catch (...) around saveTokens in store is unchanged. Nothing reaches it after the container goes, because the keychain await rethrows first.

Tests should pin down several things. One: a detached task whose container went while its owner is still alive produces no log lines at all. Two: a refresh interrupted by the container going ends every joined waiter with ContainerGone. Three: waitUntilNoRefreshRuns does the same. Four: no token is written to the file storage after the keychain await is cut short. Five: a logout handoff ending that way prints nothing.